The frames benchmark and the render tool each read demo/route.txt, report failures, and set up the same replay options in their own copies. They have already drifted apart in small ways. The route loading and the benchmark game options should be shared, so that every bench tool replays the route the same way.

Right now main in the frames benchmark loads demo/route.txt with Resource_Load and parses it with ParseInputRecording. On failure it prints a message prefixed "marrowen-frames: demo/route.txt:", giving the parse problem or "cannot be read", and returns 1. It then fills GameOptions by hand: a 2.0 ms fixed step, unpaced, the replay as input and the FrameTimes as observer. The render tool has almost the same code in its ReadRoute, using a "marrowen-render" prefix. In the frames copy the Resource_Free is only reached on success.

I'll move this into a shared benchroute header. Read will take the hge, the tool name for the message, and the event vector. Options will take the replay and an observer and return const GameOptions. Both tools get switched over, and the direct inputrecording include goes away. A shared function is better than copying the fix twice, because the copies already differ. Read should free the resource on both paths. It should handle a null load and a parse failure separately, so the messages stay as they are. Tests should pin down the message text for each failure, and that both tools get identical options.